Today an output can be written over a file the program is still reading, for example when the output name equals an input. Output then clobbers the very bytes being read. Opening something that is not a regular file (a FIFO, device or socket) can also block or misbehave. Readers should only accept regular files, and no output may replace a file that is open for reading.

In its header, FileReader::Open promises only to return null with an error when a file cannot be opened. Its implementation special-cases a directory with is_directory and otherwise takes strerror(errno). Nothing keeps track of which files are open for reading, so an output path that names an open input goes ahead and writes over it. I want the header contract to state that a FIFO, device, socket or folder is refused. The why-string should come from the platform open call rather than from strerror. Each reader records the file's platform::FileId while it has the file open, and drops it when it is destroyed.

I key on the file identity, not on path strings, so that symlinks and differing spellings of a path still match. For the path overload I deliberately do not follow a symlink at the path, as the new header comment says. The registry is process-wide, guarded by a mutex and kept as a list rather than a set. That way two readers of the same file each add an entry, and closing one does not unregister the other. FileSource needs the same registration, and the output writer has to refuse a path that is an open input. A test should open a reader, confirm IsOpenInput is true for its path, and confirm it becomes false after the reader is destroyed. It should also confirm that opening a FIFO fails without blocking.